The import commands (import-probes, import-custom-alert-templates) each duplicate the same input-file handling: the -i/--in-file option, a file name, an open stream, and closing and reset logic. I want that handled in one shared place, the way the export commands already share their output-file handling. That way the import commands cannot drift apart and the reading behaviour can be tested on its own.

Today ImportProbes registers "-i,--in-file" with a lambda that calls its own SetFileName. It keeps fileName and an std::ifstream inFile as members. Reset closes the stream if it is open and clears the name. Perform passes both into api::readImportFile along with the items key "probes". ImportCustomAlertTemplates repeats all of this with the items key "alert_templates". The export commands already delegate to a destination object in api/exchange.h. So the natural fix is a matching import-side object in that header. It would own the option registration, the name, the stream, Reset and Read. The alternative, a free helper that still takes a name and a stream, keeps the duplicated members and Reset code in every command.

ImportSource should expose AddOption(app, description), SetFileName, Reset and Read(itemsKey, messages, here). Both import commands switch over to it and drop their own SetFileName and fstream members and includes. The exporters' now-redundant SetFileName forwarders can probably go too, though I still need to check that nothing else calls them. The existing readImportFile test should drive ImportSource directly. It should pin that each items key gives the same accepted-or-rejected outcome as before. Reset must still close the stream and clear the name, so a second Perform starts clean.